The concurrency tests trigger error bursts from a fixed set of UDF calls that must each log a "Range check error" or a similar failure while many attachments run side by side. Today that set leaves out several functions that can hit range errors: fn_DaysOfMonth, fn_FloatToTimeStamp, fn_Ablauf_Tag, fn_MaskString and fn_MaskDate. Their error paths are never exercised under concurrent load. They should be covered too, without the stress run becoming noticeably slower.

ErrorLogCalls builds a table keyed by function name. Each entry pairs an SQL call that must fail with the log text it should produce, for example "fn_Trunc: Range check error". ErrorBursts fires these calls. Both EightAttachmentsAnswerAsOneDoes and the child test RunsTheMix interleave a burst into the normal call mix, once every 16 expressions. The date, timestamp and mask functions have range failures of their own, but none of them is in the table, so a race in their error logging would go unnoticed.

I'll add one entry per function, each with an argument that overflows its range. That is a year of 65536 for fn_DaysOfMonth, 1e300 for fn_FloatToTimeStamp, a day offset of -65536 for fn_Ablauf_Tag, a mask width larger than the value allows for fn_MaskString, and an out-of-range mask field for fn_MaskDate. The expected text follows the existing "name: Range check error" form. I still need to confirm that each function really raises that exact message for these inputs. The loop that filters the table into out probably drops functions that aren't registered, so new entries should be harmless where a function is missing.

Each burst now carries more calls, so I'm lowering the burst frequency from every 16 to every 48 mix entries in both tests. That keeps total runtime about the same. I'm not trimming the mix or the rounds, because that would weaken the parallel checks. The two tests must use the same interval so the child and in-process runs stay comparable. The tests should show that every new call logs its message and that answers stay identical across attachments.